The parameter structs that describe where a control goes (the list box, its scroll bar and the canvas sprites they paint into) are all named with a vague "Spec" suffix, and every function that takes one calls its argument `spec`. What they actually hold is placement and layout: position, size, scene and event ports, depth, plus a few layout flags. The names should say so: `ListBoxGeometry`, `ScrollBarGeometry` and `CanvasSpriteGeometry`, with parameters named to match. Construction, layout and drawing must behave exactly as they do now. Callers and tests that build these structs by name need to follow.

Today the list box code builds its scroll bar from a `ListBoxSpec`. `BarOf` places a vertical `ScrollBarSpec` at the right edge, at `x + width - scroll_bar_width`, with the list's full height. The `PMListBoxBase` constructor then makes its canvas sprite from a `CanvasSpriteSpec` that covers the width minus the bar, at `depth + 1`. `PMScroll` works from its `ScrollBarSpec` in three places: in `Track`, in its constructor and in `MakeArrows`/`MakeArrow`. `MakeCanvasSprite` reads every field of `CanvasSpriteSpec` to create the sprite resource, effect and bitmap and to place the sprite. None of this has to change in behaviour. The only problem is that "spec" tells a reader nothing about what these structs carry.

I am doing a straight rename of the three struct types and of every `spec` parameter and local that holds one. I considered keeping the old names as type aliases so that callers could migrate slowly. That would leave two names for one thing indefinitely. The structs and their users are probably all inside this project, so a single clean rename seems better; I still need to search for any remaining users. I am also keeping the field names as they are. Fields such as `x`, `y`, `width`, `height`, `depth`, `scene_port` and `arrows_apart` already read naturally as geometry.

Every construction site uses positional brace initialization: the `BarOf` return, the canvas sprite in both constructors, and the tests. So the field order and count must stay exactly the same, and only the type name moves. The literal `true` that `BarOf` passes for `vertical`, and the trailing `true, 0` for `interactive` and `transparency` in the canvas sprites, keep their positions. The continuation lines in `BarOf` were aligned to the old, shorter type name. They now sit out of alignment, which is cosmetic and can be left to the formatter.

The rename has to reach every place that uses these types: the three headers that declare the structs, the `PMListBoxBase` and `PMScroll` constructors, the private `MakeArrows`/`MakeArrow` declarations, the `PMListBox` constructor that forwards to the base, `Track`, `MakeCanvasSprite` with its declaration, and the drawing tests that build `CanvasSpriteSpec` literals. After that, I should search the whole project for any remaining "Spec" references and for code outside these controls that constructs a scroll bar or list box directly.

Since behaviour must not change, the tests should stay as they are apart from the type name. In particular, `CanvasSpriteIsMadeInTheHostsOrder` and the refused-resource test should still see the same host call log and the same counts. A build is what proves the rename reached everywhere. If any test creates a list box, it would also confirm that the bar's position and the canvas width and depth have not moved.